The layers depend on each other in the wrong direction. The login and splash screens reach up into the application class (MyApp) to find the signed-in state and the root navigator. The route helpers live under app/. The core notification service includes the auth, notification and lab providers directly. So the UI and core code cannot be built or tested without the whole app on top. I want the dependencies to point one way only: app → ui → providers → core. Startup, navigation, sign-in checks and notification handling should behave exactly as they do today.

Today my_app.cpp does three jobs beyond being the main window. It keeps a file-local QPointer through currentRoot(), which the constructor sets and the destructor clears, so MyApp::instance() can return the live root. It exposes MyApp::navigatorKey(), which the routes use as a fallback navigator. It also runs lookUpStateHolders(), which pulls every provider (AuthProvider, UserProvider, the catalogue providers, NotificationProvider, SyncService) out of the service locator. Because of this, anything that wants the root scope or navigator includes app/my_app.h and, through it, every provider. LoginScreen and SplashScreen do exactly that, and app_routes sits in app/ while UI code calls it.

I plan to lift the "root scope" role into a UI-level AppScope that MyApp derives from. AppScope will own the current-instance bookkeeping, navigatorKey(), of() and the state-holder lookup. Screens then ask AppScope::instance() / AppScope::of() for authProvider(), and the routes ask AppScope::navigatorKey(). app_routes moves to ui/. MyApp keeps its constructor, which still calls lookUpStateHolders() and pushes the home or SplashScreen. MyApp::instance() becomes a dynamic_cast of AppScope::instance(), so existing callers that want the concrete window still work. MyApp's destructor can then be defaulted, because clearing the current root becomes AppScope's concern; I need to make sure AppScope's destructor does that clear. MyApp::of keeps its widget-walk and falls back to instance().

The notification service has the same problem one level down. Rather than moving it, I give it a small core-level NotificationHost interface: signedInUser() and addNotification(). The providers-side RegistryNotificationHost implements that interface with the real AuthProvider and NotificationProvider, and it also holds the lab-detail opener. StateHolder::failureText is a provider-layer helper, so the service gets its own local failureText. installLabDetailOpener now targets the host, and startup installs it only if the registered NotificationHost is a RegistryNotificationHost. The null cases matter. With no host registered, notifications are dropped, and _currentUserId returns nullopt as it did when no AuthProvider was registered. I also have to check that signedInUser() still yields nothing for a user with an empty id, since the old check tested id.isEmpty() explicitly. Before, the service was fetched with sl.get(); now the opener is simply not installed when the host is missing or of another type.

Tests should cover several points. MyApp::instance() returns the window while it lives and null after it is destroyed. AppScope::navigatorKey() returns the root navigator and null with no root. The splash and login screens fall back to the locator's AuthProvider when no scope exists. The notification service reports no user, and drops notifications, when no host is registered. Finally, a foreground push lands in the host's addNotification.